The ChildProcesses test that makes one task die from a signal fails when the suite is built with a sanitizer. The sanitizer catches the crash and the child exits normally instead of dying. The test should check signal-death reporting reliably in both plain and sanitized builds.

The test runs five tasks, two at a time. Task 1 writes to the console and then raises SIGSEGV. The test expects ends[1].signal to equal SIGSEGV. Under a sanitizer runtime, a SIGSEGV handler is probably installed in the child, since the fork inherits it. That handler reports the fault and exits with a status, so the parent sees an ordinary exit and no signal, and the assertion fails. The code under test is fine here. The test's choice of signal is the problem.

I could skip the check in sanitized builds or turn off the sanitizer's segv handling through its options. Both approaches depend on the build. The simpler fix is SIGKILL, which no handler can catch, so the child always dies by signal. The test still checks what it cares about: that a death by signal is recorded as the signal. I'll change the expectation to SIGKILL and leave a short comment explaining why SIGSEGV isn't used. The other tasks' checks stay the same.